Restarting the Quillion server for a workspace sometimes lands it on a different port than before. The old process may still hold its port when the new one picks a port. Separately, destroying a server manager leaves its child process running. Restarts should keep a workspace's port stable, and a manager going away should stop the server it started, so no stray process outlives it.

Today start_locked calls stop_locked and then goes straight on to choose a listen host, read the app data dir and the state file, and presumably pick a port. stop_locked probably only signals the child and does not wait for it. That would explain the symptom: the old server may still be bound to the workspace's remembered port, so a new one gets chosen. The fix is to copy the current child out before stopping it. Then I poll previous->exited() every 20ms for at most 2s before continuing. Waiting belongs here and not in stop_locked, because other stop paths should not block on it. The wait is bounded so that a process that hangs cannot stall start, and if there is no previous child we skip it entirely.

The destructor is defaulted, so a dropped manager orphans its child. I'll make it take the mutex and call stop_locked only when a child is held, the same as the router manager. The orchestrator manager checks under the lock and then calls stop(). Tests should check that a restart reuses the workspace port stored in the state file, and that destroying a manager stops the fake sidecar.